The reminder scanner stops checking for due reminders for good if the database connection fails to open or drops while the organizer runs. Once the view has tried to open the database, scanning should keep going and pick the connection back up on its own, so reminders are not silently missed.

Today the scanner's connection provider in CMainFrame hands back the document's connection only when IsConnected() is true. That means a connection that failed at startup, or was lost later, makes every scan see nullptr, and nothing ever tries to open the connection again. The connection is meant to reopen itself lazily: once OpenConnection has been asked for, the next use reopens it, with ConnectionHealth holding back repeated attempts. Given that, the provider should test whether opening was ever requested, which is what IsOpenRequested() reports. It should no longer test whether the handle is live right now. Before the view opens the database, it still returns nullptr, so there is still nothing to scan.

The edge case is a scan that runs while the connection is held back. Its query probably fails fast with a diagnostic, and the scanner has to treat that as a failed scan, not a crash. That needs a look in the scanner. A test should pin down that the provider returns null before OpenConnection and non-null after a failed open.